Many classes across the daemon, tools and UI code each spell out their own deleted copy constructor and copy assignment. The pattern is repeated by hand in every owner of a handle, socket, thread or lock. We want one shared way to say "this type must not be copied", so the intent reads the same everywhere and cannot drift.

Today Session in the command session code declares Session(const Session&) = delete and a deleted operator= next to its constructor. Session holds a reference to a SessionTransport and an id drawn from g_nextSessionId, and its destructor calls End(), so a copy would end the same session twice. The same two deleted lines recur in CLivePacer, WireClient, ct_thread, CPictureHub, SharedSocket, ScopedVariant, RegistryKey and others. I am adding a common non-copyable base in the common headers. Each class inherits it privately, and I drop its own deleted pair, so the rule is stated in one place.

Private inheritance keeps the base out of the public interface. It also prevents anyone from converting to it. A macro would also cut the repetition, but it reads worse. Move operations need care. Deleting the copy in the base suppresses the implicit ones. WireClient therefore keeps its explicitly declared move constructor, which constructs the base through its default constructor. Session had no move before, so nothing changes for it. Each file needs the new include. A compile-time check with std::is_copy_constructible and std::is_copy_assignable should stay false for these types, and WireClient should stay move-constructible.